The benchmark's --walk mode runs the accessibility client only until it has read the windows' tree, and the client then exits. A real screen reader stays connected and receives the events the windows send while a find or replace runs. So today the timing leaves out what assistive technology costs during large replacements. The client should keep listening until the program ends, and the timing should reflect that.

Today the walk step starts a local QProcess with forwarded channels, passes it the script and our pid, and waits in an event loop until the process finishes. Success is judged from the exit code. This only measures a one-time tree read. I want the client to stay alive through the command, so I can't wait for finished anymore. Instead the client prints a line mentioning "objects" once it has read the tree, and I quit the loop on readyReadStandardOutput. I keep finished as a fallback in case it dies early. I stop forwarding channels so that I can read its stdout, and I fail if that stdout lacks "objects". A single readyRead might deliver a partial line. The script probably prints the line in one flush, but that is worth checking.

The QProcess has to move out of the if-block so it outlives the command. At the end I kill it and wait for it to finish. I also pass the client a lifetime of timeout + 60 so it quits by itself if we crash. With a listener attached, huge edit blocks become expensive, because the bridge sends each block whole. That is why the replace code elsewhere now caps the gap and span of each block. A test should check that a walked replace still reports seconds and does not time out.